Each listener (the raw SCPI socket, the VXI-11 core and abort channels, the web server) handles accepting, limits, buffering and closing on its own. It also caps only total sessions, so one client address can take every slot and lock out everyone else. The listeners should share one connection layer, and there should be a per-address limit as well as the overall one.

Today the server header exposes three limits: MaxSessions, MaxMessageBytes and MaxPendingOutput. It also exposes AcceptOn, which accepts on an acceptor while it is open, hands admitted sockets to a callback, and backs off after a system refusal. The raw socket keeps its own Connection class with input buffering, discarding of overlong messages, an output queue and idle timers. VXI-11 keeps its own acceptors and sets of connections. So each transport repeats the same read/write/close logic, and none of them limits a single peer. The message and output limits really belong to that read/write logic, not to the server.

I am moving that logic into a shared transport layer that owns accepting. AcceptOn and the two byte limits leave Server. The web side now takes its stream backlog from the transport's MaxPendingOutput. Server keeps MaxSessions and gains MaxSessionsPerPeer = 16 for raw-socket sessions from one address. Admit and AtStop stay. Every caller of AcceptOn, MaxMessageBytes and MaxPendingOutput still needs a look. Tests should pin down that a 17th session from one address is refused while another address still gets in, and that the total still stops at 32.